Two agent behaviours need end-to-end proof against a real ZooKeeper and Kafka. First, if a user puts statistics.interval.ms=0 in conf/kafka.properties, statistics switch off. Sending waits for them to show a broker up, so records would never go out. The agent should refuse that value with a warning and keep sending. Second, operators often replace ZooKeeper nodes by deleting and recreating them, or move a collector to a copy of its configuration. The agent must keep following the current nodes. Its heartbeats must name the assigned configuration, even when the copy's text is identical.

The existing test CpuRecordsArriveAtTheRealSendPass starts the agent and waits for CPU records on the metrics topic within a bounded time. It never writes a Kafka properties file, so user producer options never reach the real send path end to end. The unit tests for the user options check the rule itself: 0 is refused, a value above the 60000 ms send pass is refused, "00" is judged by its number, and an earlier user value is kept. What they cannot show is that the file is read and the refusal takes effect in a running agent.

I will not write a separate end-to-end test for this. I will extend the CPU test by writing "statistics.interval.ms=0" to conf/kafka.properties before the agent starts. That test already requires records to arrive at the real send pass. If the 0 were applied, statistics would stop, sending would wait for a broker it never sees as up, and the records assertion would fail. I then only add a check that the log contains "Warning: The Kafka configuration property statistics.interval.ms is not set to 0: ". I match the prefix only, because the reason and the kept value are the unit test's concern. Reusing the test avoids another agent start and another wait of up to 200 seconds.

The second need is following replaced nodes. The ZooKeeper client unit test covers this with a fake session: delete, create, then rewrite, for the configuration, collector and Kafka nodes. The agent-level effect still has no coverage: a reconfiguration on each real change, and a heartbeat carrying the assigned name. I will add ReplacedNodesAreFollowedAndHeartbeatsNameTheAssignedNode. Each configuration uses a distinct heartbeat interval, so a heartbeat record showing the expected name and interval proves the agent runs that text. The waiting predicate matches both fields, so stale heartbeats from the previous configuration are skipped.

The steps run in order, and each carries the expected count of the "Reconfiguring collector" line since start. That count checks that each of the first four steps reconfigures exactly once, never twice and never zero times, and that the last step does not reconfigure.
- Delete Main and create it with interval 2.
- Set Main to 3, which proves the new node is watched.
- Delete the collector node and recreate it pointing at Other. Other is created up front as text(3) plus a trailing space, so its text differs from Main's current text and the switch counts as a change.
- Set Other to 2, which proves the newly named configuration is watched.
- Create Copy with the same text as Other and reassign the collector to it. The count must stay at 4, yet the next heartbeat must say "Copy". A new name alone is no reason to rebuild groups, but the heartbeat must not keep naming the old node.

Timing is the main edge case. Before recreating a node, I wait for "The znode … was deleted" in the log. Otherwise the delete and create could be seen as one edit, and the missing-node window would go untested. In the last step, I delete Other only after "Using configuration: " plus Copy is logged. That shows the agent no longer depends on the old node, and the deletion cannot race the reassignment.

I keep the steps in a table with a reason string for SCOPED_TRACE. A failure then names its step, and the agent's output is streamed with each failure. The step actions are std::function. I still need to check that <functional> is included, probably through a test support header. The test ends with SIGTERM and expects exit status 0, like its neighbours.